In SecondEditorSharesObjects, the if/else-if/else chain that picks the failure message packs each condition and its assignment onto one long line. This is hard to read and does not match the layout used elsewhere. The branches should sit on separate lines, with behaviour unchanged.

Right now the check reads the first editor's ShareGroup into group. If group is zero, it reports that the first context shares no objects. If the second editor's ShareGroup differs from group, it reports that the second context does not share the first's objects. Otherwise it falls through to FrameDrawn(d). All three branches are crammed onto single lines, and the middle one runs long. That makes the logic hard to scan and makes future edits easy to get wrong.

I am only splitting each condition and its assignment onto their own lines. I am not adding braces, since each branch is a single statement and the unbraced form is probably the prevailing style. The order of the checks, the message strings and the call to FrameDrawn all stay exactly as they are. Nothing else needs changing, and the existing test behaviour should be identical. Any check here would only confirm that the same failure text still comes out for each case.